The Welcome dialog's header shows only the product name and "Version …". The About box shows the program icon, the publisher, the product and the version. The two headers should match, so the Welcome dialog also shows the icon and publisher line with the same fonts as About. The dialog should then look like the rest of the program.

Today TfrmWelcome builds its own header. It makes an lblProduct label in bold 19-pixel Arial and an lblVersion label with "Version " plus programVersion(), and it leaves the version in the default font. The About form's productPanel builds the same product and version labels, sets the version in bold 11-pixel Arial, and adds a computer-style icon and the kPublisher text. The two have drifted because each copies the label code. I could paste the icon and publisher code into the Welcome form as well, but that keeps two copies that will drift again. Instead I'll move the four lines into one addProductLines(box, parent) next to the About form and declare it in shell/AboutForm.h. productPanel and the Welcome constructor both call it. The notice stays only in productPanel, after its stretch. The Welcome form then no longer needs the Version include.

The shared helper sets object names, including new ones for the icon and the publisher, so tests can find the widgets. The Welcome test should check four things: the icon has a non-null pixmap, the publisher text is not empty, lblProduct reads "KT7 Accounting", and lblVersion reads "Version 2008.5". Any About tests that look up these labels probably still pass, but they need a look.